When exporting to the Export folder fails partway, files are left half-written. An example is an Export folder that already has a folder named "Soluc.dbf" in it. By the time the failure is reported, some working tables have already been copied over and may have replaced an earlier export's files. What we want is all-or-nothing: a refused export should leave the Export folder exactly as it was. Nothing new should appear in it, and any earlier export's files should be untouched. This way the user never ends up with a mix of old and new tables.

Today ExportarCarpetaPropia lists the export files in CarpetaTrabajo and sorts them. It then copies each one into the Export folder with CopiarArchivo and returns a Fallo at the first copy that fails. The solution table is written afterwards. Copies already made stay put and may have replaced an earlier export's files. The failure the user is most likely to hit is writing "Soluc.dbf", and that happens last, so the folder is probably already changed by then.

I'll split EscribirSoluc. A local ComponerSoluc will build the bytes in memory, and EscribirSoluc will keep its behaviour by writing those bytes with archivos::EscribirTodo. The export then reads every working table with LeerTodo and skips the working soluc.dbf, because the generated "Soluc.dbf" takes its place. It composes Soluc, and only then hands all paths and contents to archivos::EscribirJuntos so they take their names together. Copying into temporaries one by one and rolling back on failure is the alternative, but it is exactly the cleanup I want the writer to own. When the failing index is the last one, the failure is attributed to Soluc.dbf. How EscribirJuntos cleans its temporaries and what Gemelos::Quitar does still needs a look, since the test relies on no temporary staying behind.

The test puts a directory at Export/Soluc.dbf (with a subfolder inside) and a prior prof.dbf containing "export anterior". It adds a working row and a session, and lists the whole tree recursively before and after. It expects a failure naming "Soluc.dbf", an identical listing, and prof.dbf unchanged. The test needs <algorithm> for std::sort.